The web entry that reduces an image to a daz file sizes its output buffer before the reduction runs. Today it does this by decoding the whole image with the RGBA loader, only to learn its width and height, and then it decodes everything again to reduce it. Decoding twice wastes time and memory on large pages. The size should come from the file's header alone, and from the library's own size query, so the web path does not keep its own copy of the daz layout.

Right now `web_reduce` calls `daz_load_rgba` with a null buffer to get the width and height. It then builds its own guess: the header, a full palette, and 8-bit rows padded to 4 bytes. That guess feeds `produce`, which calls `daz_reduce` into a buffer of that size. So the source is decoded once for sizing and again for the reduction, and the sizing formula is copied from the daz format into this file. `daz_reduce` now answers a size query when `out` is null, by reading only the header. It returns the largest file the request can produce, with a 256-entry palette at 8 bits. I want to use that query instead. It gives the same kind of upper bound my guess did, without decoding any pixels, and it passes through the same limits, options, palette, colours and key that the real call will get.

To do that I move the `palette` selection ahead of the query so both calls share it. I pass a `std::size_t most` straight to `produce`. That also removes the `min` against `SIZE_MAX`, because the query already returns a `size_t`. An error from the query is still returned unchanged, as the old error from sizing was. The final file can be smaller than `most`, so callers have to use the written length and not the buffer length. The tests should check three things: the query on a truncated file returns the same size as on the whole file, because it reads no pixels; reducing that truncated file into a buffer then fails with a read error; and the size equals the 256-colour upper bound.